MIDI assignments can only run play, stop, stop all, pause, fade and the two sheet commands. Operators also want a pad that fades out everything playing, and a control-change fader that sets the master level. This lets a controller run the whole show, and these assignments must be stored and read back by name.

The file maps each MidiCommand to the name kept in the "Midi" settings subkey through the CommandNames table. It has entries only for Play, Stop, StopAll, Pause, Fade, NextSheet and PrevSheet. The enum is gaining FadeAll and Master, so without new table entries a stored `fadeall` or `master` value would not read. The store keeps an unreadable value as it is, so the assignment would quietly do nothing. Writing one out probably would not produce a name either. I add "fadeall" and "master" in lowercase to match the existing names and the documented form `cc 1 7 = master`.

Extending the table rather than special-casing keeps one source for parse and write. Elsewhere, `targetFor` routes the Master Up key line to MidiCommand::Master, and `useOf` describes Master as "sets the master level". The reflow to two pairs per line is cosmetic. A test should round-trip `note … = fadeall` and `cc … = master` through the settings.